Previewing a repaired video by launching the external player should work whatever the output file is called. Names may start with a dash or contain blanks, quotes, dollar signs or non-ASCII characters, and some may look like player options such as "--help". Each must reach the player as exactly one argument after "-nofs" and "--", so the player never reads it as an option. No error dialog should appear.

VideoRepairWindow::StartPreview starts the configured PlayerPath through PreviewProcess, and the existing tests in this file already stop it with StopPlayer. I want a data-driven test that gives the preview a set of awkward file names and checks how the player really gets called. The cases are a leading dash with a blank, single and double quotes with "$HOME", German and Japanese characters, and a name that looks like "--help". The failures I expect are splitting on the blank, shell expansion, encoding damage and option parsing. I still need to check that StartPreview passes an argument list with "--" before the path. If it builds a command string or leaves out the separator, that has to change too.

The test uses a small shell script as the player that just sleeps, so it stays alive long enough to inspect. It waits up to 5000 ms until CommandLine(processId()) with its first entry dropped, probably the interpreter, equals exactly player, "-nofs", "--", output. Comparing the whole list catches a name split into pieces, a stray argument or a changed order. ModalCloser has to record no texts, and every row uses its own directory through serial so copies of the fixture never clash.